The line-reading API returns `std::optional<std::string>` inside an expected. In that type, "the stream ended" and "no complete line yet" are both an empty optional, so callers keep writing `.value().value()` or `has_value()` and have to guess which case they hold. Make the result say plainly whether it is a line or the end of the stream. The behaviour must stay the same: trimming, the UTF-8 refusal, and the limits.

Today `LineSplitter::next_line` returns an empty optional when a line's end has not arrived yet. `LineReader::read_line` and `read_line_until` also return an empty optional, but for a different reason: the stream closed before any byte of a line. `read_trimmed_line` and its `_until` form pass the reader's result through `trimmed`, which keeps an empty optional as it is and trims a present one, or fails with `kInvalidUtf8`. So the same shape carries two different meanings at two layers, and the nested optional-in-expected makes call sites such as the tests read awkwardly.

I'll give each layer a small struct with an explicit kind. For the splitter the kinds are line and incomplete. For the reader they are line and end_of_stream. I'll add `of`, `ended`, `complete()`/`end_of_stream()` and a defaulted equality so tests can compare whole values. A distinct type per layer keeps the splitter's "not yet" from leaking out as "ended". At close, `take_rest` still yields a final line without a line feed or nothing, and I map that to `of` or `ended`. `trimmed` returns end-of-stream untouched. Callers of `read_line` elsewhere probably need updating too. Tests should pin the trimmed lines, an empty line as a line rather than the end, and end_of_stream after the last line.